The main window has no place that tells users where the program keeps its data, what licence it is under, or how to reach the data folder. People who want to back up or inspect their files have to hunt for the folder themselves. The main window needs one more tab, titled "联系我们", after "查询说明". It should show the data folder's full path in the platform's native form and a licence paragraph headed "许可". It also needs a button that opens that folder in the system file manager. Every other caption must stay in Chinese.

The startup tests check that the main window has exactly six tabs, ending with "查询说明". The new tab will be created in the main form with the data directory and the window caption, so that expected list gains "联系我们" as its last entry. I also want a test that proves the tab is wired up, not just present. The tab's labels and button will carry object names (aboutDataFolder, aboutLicence, aboutOpenDataFolder) so the test can find them without depending on layout.

For the button, I don't want the test to launch a real file manager. The file already has a small UrlCatcher object that records the URLs passed to it. It sits further down, next to keyConsoleOpensInBrowser, which registers it as the desktop URL handler. I'll move that class to the top of the file so the new test can use it as well, instead of writing a second catcher. Since it keeps its Q_OBJECT, the moc output the file already relies on still covers it. The new test registers the catcher for the "file" scheme, clicks the button, and unregisters straight away. That keeps the handler from leaking into later tests, because no QVERIFY or QCOMPARE sits between the set and the unset call.

The test should pin down three things. The folder label must contain QDir::toNativeSeparators(dir.dbPath()). Comparing against the native form matters on Windows, where showing forward slashes would be wrong for users. The licence label must start with the bold "许可" heading. Clicking the button must produce exactly one URL, QUrl::fromLocalFile(dir.dbPath()). That catches both a missing connection and a duplicate connection that opens the folder twice. The test builds a TForm1 on a TempAppDir, so the path is unique to the run and can't match by accident. I'll add aboutTabOpensDataFolder to the private slots list.

Beyond this file, the translation test scans every caption for Latin words. The new tab will show the program name with "Zentrova", rich-text markup, file names such as .txt, .ini or .dat, and the data folder path. None of these is English a user reads. That check needs to allow "Zentrova", strip tags and those file names, and remove the native data path before it looks for English. Otherwise it will flag the tab falsely.